When a CPUID dump lacks leaf 0x1, the only warning is one about the flags it carries. The family, model, stepping and topology also go unknown without notice. When the brand-string leaves 0x80000002–0x80000004 are missing, the brand goes unknown silently. Users should get a clear warning for each case so they don't trust decoded output that is incomplete.

At present describe_processor warns when the hypervisor leaf is missing. decode_features adds a per-leaf warning for any answered leaf the dump lacks, and that includes leaf 1. So a dump missing leaf 1 produces a warning that lists only flags, even though the identity and topology also come from that leaf. The brand comes from brand_string with no check that its three source leaves are present. I'll have describe_processor warn about leaf 1 when max_leaf() is at least 1 and has_leaf1 fails, naming everything it leaves unknown. decode_features will then skip leaf 1 rows so the same gap doesn't produce two warnings, and its header comment needs the "leaf 1 aside" note. For the brand, I'll warn when the readable extended maximum reaches 0x80000004 but any of 0x80000002, 0x80000003 or 0x80000004 (subleaf 0) is absent. A partial set is still unusable, so this is one warning and not one per leaf.

The existing AMD test assumed the 0x80000001 warning comes first. Now that more warnings can appear, it should search for each warning by text and assert both the 0x80000001 warning and the brand warning. A test with leaf 1 removed is probably also worth adding.